Restoring plugin state from a saved block can hang the host. When the XML text carries a processing instruction among the elements, such as a stray `<?>`, parsing never finishes. Markup the framework never writes, meaning processing instructions, comments and `<!` constructs, should make the whole block be ignored. The usual leading XML declaration must still load.

Today parseStateBlock checks the header, then checks that the text is well-formed UTF-8 with isWellFormedUtf8, then passes the decoded string straight to juce::parseXML. A processing instruction sitting between elements once sent that parser into an endless loop, so garbage in a session file can freeze the host. I could try to harden the parser or cap its time, but the simpler rule follows the existing pattern of rejecting what we never produce. The framework only writes plain elements, plus an optional XML declaration at the start. So I trim leading whitespace and skip one leading `<?…?>`. If that declaration has no closing `?>`, I reject the block. Then I refuse any remaining "<?" or "<!", which also covers comments and DOCTYPE. A rejected block returns null, and the processor then probably keeps its current values.

Tests should feed a stray `<?>` between elements, a comment, and a `<?pi?>` after a valid declaration, and expect masterGain to stay at its default of 0.7. A block with only the standard UTF-8 declaration should still restore masterGain to 0.1.